Reversing a settlement from the main window handles slips the bank has been told to write off in the wrong way. Today a slip whose write-off went out in a remittance is treated as gone from the bank. On reversal it is reopened with no registration, offered for a new entry, and the clerk is warned. A write-off that has been sent but not yet answered may still be refused, so the bank may still hold that slip. Offering a new entry for it risks a duplicate slip. Only slips the bank settled itself, or whose write-off it confirmed, should be offered again and named in the warning.

Right now a charge that is registered at the bank and then settled or cancelled gets its write-off through the old `sqlBaixaDaRegistrada` path. That path sets the remittance status back to 1 and keeps the remittance number. When the next remittance goes out, the status is 2 again, with the new remittance number. So "registered and sent" and "write-off sent" share one code. `reabrirNaRemessa` then groups "its write-off went out (sent or confirmed)" with "the bank settled the slip itself" and treats all of them as no longer held by the bank. The result is a charge that comes back open with status 0 and number 0, is offered for a new entry, and is listed in `TCobranca::avisoBaixadasPeloBanco`.

That is only right for the second kind of slip. A write-off the bank has not answered may still be refused, and then the bank keeps the slip. Once the charge is reopened we have dropped our link to a slip that still exists. Marking it later would send a second entry for the same debt. The root problem is that the stored state cannot tell a write-off in the queue, a write-off sent, and a write-off confirmed apart.

I want each of these to have its own state. A write-off that goes out should show as 4, and one the return file confirms should show as 5. That matches what the agreement tests now expect, for example "4/4" after the originals' write-offs are sent. I also want one place that decides which transitions are allowed: a small state machine with states and events such as cancel, agreement, undo-cancellation, entry confirmed, entry rejected and write-off confirmed. The other route would be another CASE expression per call site, but every site would have to know every code, and that is how the shared 2 crept in. Once the events are explicit, the return-file processor can also refuse an occurrence that is older than the slip's current state and report that it was left unchanged, instead of writing over it.

Reopening then comes down to three cases. A write-off still in the queue, with a number already assigned, is taken back and the slip stays registered (status 2, keeping its number). A write-off sent and not answered stays exactly as it is, status 4 with its remittance number, because the bank still holds the slip. A slip the bank settled itself shows no remittance status but does carry the number of the remittance that registered it. That slip, and one whose write-off was confirmed (status 5), becomes 0|0|0, is offered for a new entry, and is the only kind listed in the warning.

The reversal in the main window needs the event passed to `reabrirNaRemessa` so it picks the right transition. Undo-cancellation and undo-agreement need the same handling, and their tests move to the new codes. A case still to look at is another clerk changing a charge after this clerk's list loaded. The update has to go against the state as it is now, not the state in the list.

The main-window test should cover three charges settled together. One has its write-off queued in remittance 15. One has its write-off sent, set after the list loads to status 4 in remittance 16. One the bank settled, set to status 0 with number 17. The test marks all three, reverses, and answers Yes. It then checks that the message reports three reversals, that the warning names only the bank-settled charge, and that the stored states are 0|2|15, 0|4|16 and 0|0|0.